When a preset bank is loaded and the current program or its name changes between reading the bank and applying it, applying re-reads the whole bank from its chunk while the main lock is held. That rare path does a full parse under the lock. It also forces every caller to keep the chunk and its start position around just for this case. Applying should stay a short, move-only step. Slot states that were rewritten on load must still record the program and name that are current when the bank is applied.

Right now `PreparePresets` marks the whole `PreparedBank` with one `rewritten` flag when any slot's state does not read back as it came and the plug-in's rewritten version is kept instead. Such a state records the current program index and live name as they were during preparation. `ApplyPresets` takes the main lock, and if that flag is set and `mCurrentPreset` or `LiveProgramName()` has changed, it calls `PreparePresets(chunk, position)` again under the lock. That is why callers pass `chunk` and `position`: `UnserializePresets`, `IPlugVST::SetBankChunk`, the bank-loading helper and the benchmark. Re-reading the whole bank is far more than is needed. In a rewritten state only the header is stale, meaning the recorded index and name; the program bytes are still right.

So I track `rewritten` per `PreparedSlot` and, under the lock, compute once whether the bank is stale. For each initialized slot that was rewritten, a new virtual `RestampState` rewrites only that header before the swap. The default does nothing, because the base state records neither value. QOR rebuilds the header around `ProgramOf` and leaves states it does not recognise alone. The `position < 0` check now comes first, so a broken bank still changes nothing. `ApplyPresets` drops its chunk and position parameters and `SetBankChunk` its position parameter, and every caller needs updating. A test should prepare a bank with a slot that needs rewriting, then change the current program or its name before applying. It should check that the slot's header records the new values, that its program bytes are unchanged, and that slots not rewritten come through byte for byte.